Saving a recurring job with many occurrences is slow. Each occurrence of the series is written to JobDetails as its own statement inside the transaction. For long series, such as a daily job over several years, the per-statement overhead costs more than the rows themselves, and saving becomes noticeably slow. Writing a series should take time roughly proportional to the data, not to the number of round trips. Behaviour must not change. The same occurrences are stored with the same copied master columns and pattern, kept days are still skipped, and any failure still rolls the whole change back.

Today WriteSeries calls Reset to find which occurrences are kept. It then loops over series.dates from index 1 onward, skips any date whose day is in keptDays, and runs kInsertOccurrence once per remaining occurrence. That statement is an INSERT … SELECT that copies Description, Duration, PO_Number, CustomerID, Fee and the master's JobID from the master row, and binds pattern, start and finish. The columns are fine. The cost is that every row pays for preparing, binding and executing a statement, and that overhead dominates for long series.

I'll keep the same copy-from-master semantics but let one statement carry many occurrences. I'll build the SQL with a CTE, o(Start, Finish) AS (VALUES (?, ?), …), cross-joined with JobDetails filtered to the master's JobID. The master's columns are still read by the database rather than fetched and re-bound. I'm not fetching the master row once and emitting plain multi-row VALUES, because that would move the list of copied columns into C++ and weaken the "copies these columns and nothing else" invariant. Batches are capped at kRowsPerInsert = 250, so the statement stays within bind-parameter limits: 250 pairs plus 2 trailing parameters. I should check the SQLite build's variable limit, but 502 is small. Because the statement text depends on the row count, it differs only for the final partial batch.

The loop gathers start/finish pairs into params. Once the list holds 250 rows, flush appends pattern and masterId, which sit after the VALUES placeholders in the SQL text, so placeholder order matches. It runs the statement and clears the list. A final flush handles the remainder, and it returns true without doing anything when there are no rows, which covers a series with only the master or with every day kept. Any failure still goes through change.Failed(). Tests should cover series of 0, 1, 250, 251 and 600 new occurrences with kept days interleaved. They should check the row count, each row's start and finish, the copied columns and the pattern, and confirm that a forced failure leaves no rows behind.